The entry editor page is still a bare shell. Its word box is kept sized by a lookup the main window does by object name on every resize, and the page has no link to the word book or the details dictionary. So entries can't be opened, edited or saved from it. The editor should work end to end. It should follow the plan's book choice, show saved changes on the display, and ask about unsaved edits when the user leaves the page.

Today TMainWin builds EditorPage with only the context. It overrides resizeEvent solely to call FormResize. FormResize finds InputListBox, Panel7 and Panel9 by object name and sets the box's geometry by hand. That layout logic belongs to the editor page itself, so I'm dropping the override and FormResize. The page needs to reach the word table and a details dictionary. I'm adding a DetailsDic member built from m_ctx and declaring it after m_table. Declaration order fixes construction order, so both exist before createPages passes them to the page. The lookup keeps its own reader. Both readers have to see every rewrite of the files, and that probably needs checking in DetailsDic.

The rest is wiring. bookChosen updates the plan's combo box and triggers choosedicChange. rowSaved refreshes the display only when the saved row is the one the study is showing. On any tab change to a page other than EditorPageIndex, the window calls leave so the page can ask about unsaved changes. Opening the editor pauses study and passes the book names, the current book, the shown word and the row. LoadDefaultDic tells the page the book has loaded. Tests should pin down that saving a non-shown row leaves the display alone, and that switching tabs with pending edits prompts.